The hide and unhide tests build their holding folders by hand with whatever permissions the system gives them. The program now refuses a holding folder that is not private to the user, so these hand-made folders no longer match what the program makes. The tests need to create them the way the program does. The tests also need one shared place for the exact in-use and unhide-failure warning texts, so each test can check the message box word for word.

The fixture already has Holding(), a per-key folder path helper, Hide() that clears both flags first, Succeeded/Failed, and OnlyBox() for the single message box. Tests that lay out a holding folder themselves probably use a plain mkpath, which leaves the folder with default permissions. The program now treats any holding folder that is not owner-only as one to refuse, and other fixtures are being changed the same way for Backup6271395048. So these setups would now fail for the wrong reason. I'll add a small helper that makes the path and then sets owner read, write and execute only. It returns the path so a test can use it in place. Only the leaf gets those permissions, which is the holding folder the program checks; parents made by mkpath keep their defaults. Setting the mode by hand, rather than relying on the umask, keeps the result the same on every machine.

The two warnings are long and have to match exactly, including the \r\n breaks and the odd wording "is in using". I'll keep them as static builders: one that appends the folder path to the in-use text, and one that wraps an error description for a failed unhide. Tests can then compare OnlyBox().text with them. Tests should check that a private hand-made folder is accepted and that the box text matches these builders exactly.